The main window is hard to use with a screen reader and hard to drive from accessibility tools. Its entry boxes, drop-downs, lists, grid cells, buttons and check boxes have no spoken names, so a reader announces bare "edit" or "combo box", and a tool cannot find a control by its name. Each control should carry the name a sighted user sees: a box by its label, a button or check box by its caption, and a grid cell by column and row. Names tied to captions that change with the chosen table must follow those changes.

Right now Build lays out the window, sets the tab order and the keys, and never gives any widget an accessible name. The labels sit beside their boxes but are not linked to them, so nothing ties "Таблица" to cboTab_ or "Количество" to txtKolic_. The grid's txtV_ and txtSt_ cells are rows of identical edits, and a reader cannot tell one from another.

I'll add a naming step at the end of Build. The fixed boxes get fixed names through SetAccessibleName from one table of widget and Russian text. Most of these names match the label text, but txtProcent_ and the two lstZd_ lists get descriptive names instead. Every QAbstractButton child takes its own text. Using findChildren is simpler than listing each button, and it covers the check boxes too. Naming alone does not work for drop-downs: on Linux a combo box reports its chosen entry as its name. So I also call setBuddy to link the labels to cboTab_, cboP_, cboSMR_ and the other boxes, which lets readers that follow label relations announce the label.

Some names cannot be fixed at build time. lblZd_[3], the quantity label, and the grid column headers lblSBC_[0] and lblSBC_[1] change when a table is chosen. I'll put those in a separate routine that sets txtKolic_'s name from lblZd_[3] and names each grid cell "column, строка i". It runs once from the first naming step and again at the end of RefreshGrid, which is probably the point where those captions have already been updated. The loop starts at 1 and stops before MainForm::kGridSize, and it goes through At(i) just as RefreshGrid does, so the row number matches what the user sees.

The test should look up controls by name and check their accessibleName: the fixed boxes, txtKolic, a couple of grid cells, a list, some buttons and a check box. For everything except combo boxes, it should also check that the QAccessible interface reports the same Name. After choosing the third table, txtKolic and txtV(1) should take the new captions, "Цсмр, млн.руб" and "Цсмр, строка 1".